The fast-renderer tests should also run the arm64 vector level against the reference, not only the x86-64 levels. They should also prove that NaNs come out the same on both architectures, where the sign of a generated NaN differs. Without this, arm64 results can drift from the reference unnoticed.

Today `fast_levels` walks from `simd_level::sse2` up to `toolkit::simd_supported()`. That assumes every level in that range is usable on the machine. The assumption holds on x86-64. On arm64 it does not: the supported level probably sits after the x86 levels in the enumeration, so the walk would include AVX2 and AVX-512. I could keep a hand-written list for each architecture, but that goes stale. Instead I go through every level from sse2 through neon, ask `toolkit::simd_select` for each, and keep only the levels it grants unchanged. Selecting changes global state, so afterwards I select `simd_supported()` again so later tests start from the default.

The "wild" buffer has only a positive quiet NaN at index 10. arm64 makes positive NaNs and x86-64 makes negative ones. When two NaNs meet in an addition, the first operand's NaN wins. With NaNs of only one sign, a swapped operand order would go unnoticed. So I add a negative NaN at index 40. The comparison should then probably pin down that each fast level matches the reference bit for bit, NaN signs included.